When a scroll view is springing back from an overscroll at the top and its content inset changes mid-animation, the spring back ignores the new inset. It settles at the old limit and hides the strip the inset now uncovers. The animation should end at the new resting offset instead.

Right now the spring back that starts after a fling past the top probably fixes its target offset when it begins. When setContentInset({60,0,0,0}) arrives while isDecelerating() is still true, only the limits change. The running animation keeps heading for the old target, so it comes to rest at y = 0 rather than at -60. The existing test for an inset change outside a block confirms that the offset itself is left alone. That part is fine. What is missing is that an in-flight spring back should take up the new limit and settle against it. I'd rather update the deceleration's end point when the inset changes than snap the offset or stop the animation. Snapping would visibly jump, and the existing decelerating path probably already reads its target from some state I can refresh.

The test starts at -100 with zero velocity, runs 0.05 s, and asserts the offset is still below -60, so the new limit is genuinely mid-flight. It then sets the inset, runs 2 s, and checks that the content ends exactly at {0,-60} and that deceleration has finished. The production side still needs a look to find where the spring target is stored.